The fuzz target decodes EDID input but does not yet check the DisplayID extension sections that decoding now produces. DisplayID lengths come from untrusted bytes, so the fuzzer should assert that every decoded DisplayID range stays within its own extension block, before that block's checksum byte.

Today the fuzz entry point checks that each finding has a non-negative block and offset. Then it runs decodedTree and summarize. DecodedEdid now carries a displayId list of sections, each with a checksum position, data blocks and detailed timings. Their offsets and lengths are derived from length fields in the input, and nothing in the fuzzer asserts that they stay in bounds. A decoder that trusts a bad length could report a range that runs into the checksum byte or into the next block. The tree and JSON code would then read or highlight the wrong bytes.

For each section I take start as block times EdidBlockSize and end as start plus EdidChecksumOffset. The checksum position must lie strictly between start and end. Every data block and every timing must begin after start and end at or before end. Using strict greater-than at start assumes the tag byte is never part of a range. Running these checks before decodedTree and summarize means a bounds violation is reported as itself, not as a later crash.